When glacier method 13 is used together with an energy-balance snow method, the snow lying on the glacier part of a cell takes its albedo from the age of the cell's own snow, which is the snow on the open part. Fresh snow on a glacier and old snow beside it therefore share one albedo. The glacier part's snow should age on its own and be kept in the glacier state, so that a warm start continues it. State files written before this should still load. Separately, a zero, negative or non-finite VAscaling or VAexponent in [ice_firn] should stop the run when it is read.

Today `RegisterGlacierGrids` builds the glacier grids of the snow model. For the static methods (glaciermethod ≤ 10), an inline loop names the three on-glacier storages after the snow grids kSolid, kLiquid and kTotal, inserting "_onGlacier" before the extension, and copies their write codes. The `state` lambda reads a grid when readflag is 1. It checks that the file exists only for the static case, and a missing file produces a warning that the glacier cells start without snow. No grid holds an age for the glacier part's snow, so the only age the albedo can follow is that of the cell's snow.

Under method 13 with an energy balance, that age belongs to the open part. The fix is a separate grid, kSnowAgeOnGlacier, with the short name "snow_age_onGlacier" in kGlacierShortNames, which means kGlacierGridCount has to grow by one. GlacierCell has to derive the glacier part's albedo from this grid, pass it to SnowCell as a start albedo, and age or reset it under the same rule the open part uses. CopyHRUStates has to carry the grid along. I create it only when `glaciermethod == 13 && EnergyBalanceMethod(method)`. Every other configuration keeps its current grids.

For the name I reuse the "_onGlacier" rule and derive it from own[kAge], with kAge's write code. I pull that rule out into a small helper, `nameAfter`, so the static storages and the age grid share one implementation instead of two copies. The extension test still ignores a dot that sits in a directory part of the path. Method 13 is dynamic, so the grid is read under glacierreadgrid along with the rest of the glacier state. Unlike the other dynamic grids, though, it has to tolerate a missing file, because state files written before this change do not contain it. I therefore extend the presence check to this grid and give it its own warning text.

A missing age should not default to 0, since that would make every glacier's snow look fresh. I let `state` report whether it actually read the grid. When it did not, either on a cold start or with an older state, the grid starts as a copy of the cell's snow age in every cell whose value is above nodata. The two grids may cover different row ranges, so the copy loops only over the rows they share. This relies on own[kAge] already being filled by the time the glacier grids are registered, which I still need to confirm.

While I am in ReadGlacierSection: the annual update turns a volume into an area through V = VAscaling × A^VAexponent, and inverting that relation divides by both parameters. A zero or negative value has no meaning there. I reject any value that fails `value > 0 && value <= max()`, written in that negated form so that NaN and infinity are caught too. The error goes to diag as FATAL and throws 80, as the other errors in this section do.

Tests should cover the following. A cold start under method 13 with energy balance copies the cell's age into the glacier age grid. A warm start reads the grid back. An older state without the file logs the new warning and falls back to the cell age. Methods other than 13, or non-energy-balance methods, create no age grid. The derived name is correct for paths with an extension, without one, and with a dot only in a directory name. A VAscaling or VAexponent of 0, a negative value or NaN aborts the run when the section is read.